An enemy's difficulty is lost when a game is saved and loaded: the enemy's record stops after its weapon and ammunition, so a loaded enemy always comes back at the default difficulty. The difficulty should be kept in the enemy's saved record. Saved games written before this still need to load, with their enemies taking the default difficulty. A difficulty that is not a number should get the record refused. The check that vets a saved game before the running game is touched must accept and refuse exactly the same enemy records as the load does.

Today an enemy's saved record is the 92-byte character record, then a presence byte and, for an armed enemy, the weapon's kind name and its total ammunition. The kind name sits 4 + 32 bytes before the end, which is why the existing test overwrites it there. Nothing stores `difficulty`, so an enemy saved at 0.8 loads back at whatever the constructor gives it. I'll append the difficulty as a float after everything else. Putting it last keeps every earlier offset the same for older records.

Older files must still load. I won't guess from how many bytes remain, because a cut record would look like an old one. Instead the enemy asks the stream for its format version. A version-2 record ends before the difficulty and keeps the default of 0.5. A current record must carry it. A NaN read from the record fails the stream instead of being stored, since nothing downstream can use it. Loading now goes through a staged step: the whole file is walked with each type's record check before the running set is cleared. So the enemy needs a `CheckSavedRecord` that reads the same fields with the same version rule and the same NaN refusal. If it accepted something `Load` refuses, or the other way round, a file could pass the check and then fail halfway through replacing the game.

The test record grows by 4 bytes, so the kind name's offset becomes size − 4 − 4 − 32. The "cut record" case drops 3 bytes, which now cuts into the difficulty, and it should still fail. The unarmed enemy never gets a difficulty set, so it should load with 0.5. For the NaN case I write 0x7F 0xC0 into the float's first two bytes. The version-2 case is the current record minus its last 4 bytes, read with the stream version set to 2.

For every case, the test should pin down that the record check, a stream that has not failed and nothing left over together match "does not fail", and that `Load` fails on exactly the same cases. On success it should check that no bytes remain, that the weapon is present or absent as expected, and that the difficulty is as expected. A failed case deletes the entity and skips the field checks, since a half-read enemy has nothing meaningful to compare. Both streams need `SetFormatVersion` so that current and version-2 records are each read under their own rules.